When a box is running and the user clicks a window it blocks, the box is pulled forward and activated. No desktop that enforces Qt's own modality behaves this way. On Wayland, for instance, a client cannot raise or activate its own window. The click should simply do nothing. Separately, the input filter should belong to the application and go away with it, not live as a function-level static for the rest of the process.

Right now the InputBlock event filter does two things when a user-input event is aimed at a window that BlockedByABox rejects. It swallows the event. On a MouseButtonPress it also walks Running() from the most recent entry back and calls activateWindow on the first box it finds. That activation is the part I want to drop. Under real Qt modality on Wayland a press on a blocked window has no effect, because clients may not steal activation, and our emulation path should look the same. So the filter just returns the result of BlockedByABox on the resolved window. Keyboard and other user input stay blocked exactly as before, and only the raise goes away.

The filter is currently a function-local static object installed once through a lambda. That means it is destroyed at static teardown, after the QCoreApplication it was installed on, and it can never be set up again if a second application instance appears. I'll keep it behind a QPointer, parent it to the application instance, and install it whenever the pointer is empty. Then it is destroyed together with the app, and a later app gets a fresh filter. A test should check that a press on a blocked window is eaten without changing the active window. It should also check that RunBox still blocks input after the application is destroyed and a new one is created.